The DWARF walk check reports false failures. When the unwind input points the walk at this thread's stack or at the check's own result buffers, the memory it reads changes between steps, so a walk that ended can rightly step again. The check still reports that as "went on after it had ended". It also does not count stack below the current frame, which the walks' own calls overwrite, as changing memory. Only stable walks should be held to the ended-stays-ended rule. Frames below 4096 should still always fail, and the reported frame count should be the real one.

Today walkFrameByFrame folds two different failures into one sentinel. If any delivered pc or rsp is below kNullLimit, it returns kWalkCapacity + 1 at once. It returns the same value if one more ZEVUnwindNextFrame succeeds after the loop stopped short of capacity. dwarfWalkHolds then rejects either case before it looks at `comparable`, with the single message "a walk delivered a frame below 4096 or went on after it had ended". The batched walk's `!warmEnded` is also rejected before that gate.

The two failures differ in kind. A pc or sp below 4096 is wrong whatever memory the walk read, so it should always fail. A walk that comes back after ending is only a bug when the memory under it is stable. If mayReadChangingMemory says the walk may read this thread's stack or the static `results` array, the values can differ between the last failed step and the next call, and a new frame is then legitimate. So I want the came-back checks, including `!warmEnded`, placed after `if (!comparable) return nullptr`. The bad-frame check stays ahead of that gate. That is why I am replacing the sentinel with a small Walk struct carrying `count`, `badFrame` and `cameBack`. With a sentinel I would have to choose which failure to encode and would lose the count. With the struct the walk also keeps recording pcs after a bad frame instead of returning early. That in turn fixes `*frames`, which today can be set to kWalkCapacity + 1 instead of a real count.

The new order is: frame limit first, then bad frame, then the comparable gate, then came back, then the cold and warm comparisons. The frame-limit test now runs on `off.count` and `cold.count` directly. Those can no longer hold the sentinel, so they exceed kUnwindMaxFrames only for a genuinely long walk. The messages split as well. The bad-frame failure becomes "a walk delivered a frame below 4096". The two came-back messages merge into "a walk went on after it had ended", whether the walk was one step at a time or in batches.

The second cause sits in mayReadChangingMemory. It takes the thread's stack bounds from darwin::currentThreadStack and treats [low, high) as changing. The walks, and the unwinder functions they call, run in frames below the one that asks. Their stack is scratch space that every call rewrites, so the whole range down to the bottom of the stack should count. I will lower `low` by 1 MiB, clamping to zero so it cannot underflow. That widens the range the same way whenever `low` comes back above 1 MiB. A precise bound on the callees' stack usage would be fragile. One MiB is generous and only makes the check more willing to skip comparisons, never to report a false failure.

A small cleanup comes with this: the `cold` pointer becomes `results[1]` directly, because the name `cold` now holds the Walk. The memcmp calls use `off.count` for length, which cannot exceed kWalkCapacity, so they stay in bounds.

For tests, I want a crafted input whose CFA rule reads from this thread's stack so that the walk can come back. It should now pass rather than be reported. An input that yields a pc of zero on an otherwise stable walk must still fail with the below-4096 message. A stable input that resumes after ending must still fail with the new came-back message. I also want to check that `frames` reports the true count when a bad frame occurs. Any callers or tests that match the old combined message text probably need updating.